When the command-line converter's output goes to a log file or pipe and not to a terminal, it shows no progress at all. A long conversion writes nothing for minutes and looks hung. Off a terminal, a plain progress line should appear now and then: not so often that it floods the log, and never inside a message whose line has not yet ended.

Today ProgressLine::Show returns at once when Enabled() is false. The CLI also sets the progress observer only when out.Enabled(), so a redirected run gets no progress output at all. I want Show to take the lock first and, off a terminal, write a plain "NN% name" line ending in a newline to the notes stream. It must be throttled by a Streams::logEvery interval, with the time taken from an optional injectable clock and falling back to steady_clock. The last-line time starts at construction, so a short job writes no progress and a long one proves it is alive. A line written resets the wait. The percent is clamped to 0..100. If m_midLine is set, meaning a message is still waiting for its line end, I skip the progress line, because in a log that holds both streams it would land inside that message. Throttling is better than writing on every change, which could flood a log. The CLI then sets the observer unconditionally.

The test uses a fake clock with logEvery of 5 seconds and one tmpfile for both streams. Show at 0 and 4 seconds writes nothing. At 5 seconds it writes. At 7 seconds it is too soon. At 16 seconds the message line is open, so nothing is written. Once the message ends the next Show writes, and an immediate Show after it stays silent. That yields exactly " 30% clip.MXF\n", the joined message, and " 60% clip.MXF\n".